An expression currently stores a count of variables next to its node list. Every construction site and every comparison has to pass that count, and it can disagree with the variables the nodes actually reference. Expressions should consist of their nodes alone, and results should be compared on their nodes, parameters, formula, error and complexity only.

Today Expr carries an n_vars field beside its nodes. The search fills it in inconsistently: constant leaves get 0, the variable leaf for index i gets i + 1, and joined or unary expressions inherit the search's n_vars. Beam::compose sets it from columns_.size(). Evaluation already takes the point explicitly, so the field holds nothing that the nodes and the caller do not already know. The only other place that needed a variable count was family_fingerprint, and that function is going away. Its one remaining user is a test, which can carry its own small helper taking an explicit count.

In this test helper file, the expr() builder loses its n_vars argument and simply wraps the nodes. expect_same stops comparing expr.n_vars and keeps comparing formula, error bits, complexity, params and node-by-node equality. Every remaining brace-initialisation of Expr, for example in search, has to shrink to the single field. The tests should still confirm that search and the beam return identical results under the narrower comparison.